The parsed form of a GDB remote packet is called a "command" throughout the stub, in both the type and its kind enumeration, and so is the parsing entry point. Every packet gets this name, including ones that are not commands at all, such as malformed input and queries like the halt reason or feature reads. The name is misleading next to other code that really does dispatch commands. The parsed value, its kind enumeration and the parser should be named for what they are, packets, consistently across the stub, its target replies and the fuzzer.

In this file, target_reply takes the parsed structure and switches on its kind to answer register, memory and break/watchpoint requests. The helpers insert_point and remove_point take the same structure. They read number, address and length and map the Z type through watch_kinds. The behaviour is fine. The only issue is the name Command/CommandKind. It clashes with the session code's own command() dispatcher, and it sits badly next to the Malformed kind that the parser produces. The parser already works in terms of packets, since the reader emits PacketEvent::Packet, so renaming the type to Packet and the enum to PacketKind brings the vocabulary into line.

I am doing a pure rename and not adding a type alias for the old names. An alias would leave two spellings alive and the confusion would stay. The enumerator names themselves (ReadRegisters, InsertPoint, RemovePoint and the rest) stay as they are, so every switch only changes its qualifier. No replies change: "E02" for an out-of-range register number, "OK" and "E03" for points, and an empty reply for unhandled kinds all stay. Alongside the rename, the session file drops its stop_of and watched_exec helpers and starts including a run-control header. That is separate work, and I will keep this file's part to naming only.

Everything that names the type has to move together. That means the header that declares it, the parser and its helpers (of, malformed, resume, memory, point, features), the session dispatcher, and the fuzz harness, which now calls parse_packet. Existing tests should pass unchanged apart from the spelling. It is worth checking that the fuzzer and the unit tests still build, and that the Z and register replies are byte-identical.